The view benchmark reports how long a frame takes with the model drawn with and without culling on the CPU. It never says how much of the model the cull actually removes, so the two timings are hard to interpret. The unculled line should also report how many of the model's triangles the cull keeps in the benchmark's pose, out of the total. Separately, I want an environment variable, VIEW_BENCH_ONLY, set to ours, unculled or floor, that runs only that one batch repeatedly and prints its per-frame time. That way a profiler sees a single workload without the interleaved comparison runs.

Right now main runs batches of several kinds in turn (full, floor, model, unculled, immediate, lists, text) at SetZoom(51) and prints medians. The unculled line gives only a time. There is no way to run a single batch on its own, so a profiler attached to the process sees every draw path mixed together. Without a triangle count, a small or large gap between the culled and unculled timings can't be tied to how many triangles the cull drops from the batch.

To get the count, I measure the same thing the draw does rather than guessing. I can write a frame function, CountSent, that reads the current modelview and projection matrices from GL, blends the pose for Scene.AnimFrame into g_buffers.pose, and calls md2::FacingTriangles into g_buffers.facing. The result divided by three goes into g_sent, which means I'm assuming FacingTriangles returns an index count; that needs a check. Running it through Batch(ModelPart<CountSent>, 1) means the matrices are the ones ModelPart sets up for the model. The count therefore matches the pose the timed batches draw, as long as the zoom is unchanged. The total is g_model.indices.size() / 3. This count runs once after the timing loops, so it doesn't disturb the medians. The format uses %zu because both numbers are std::size_t.

The profiler mode checks getenv before the interleaved loop. It picks ModelPart<Ours> for "ours", ModelPart<OursWithoutCpuCull> for "unculled", and FloorFrame for anything else, then prints one line per batch and exits with 0. The comparison runs at SetZoom(51), but this mode uses SetZoom(50), so its pose differs slightly; I should probably confirm that is intended. Unknown values quietly fall back to floor, which is acceptable for a tool like this. A check should confirm the reported kept count never exceeds the total, and that each VIEW_BENCH_ONLY value runs only its own batch.